Two statements near the end of the CncSessionTest reset test are laid out differently from what the project's formatter produces. They are the count_if over logged frames and the find_if for the start frame. The test file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now, in TheFirstResetIdentifiesTheDrivesAndASecondOneDoesNotAgain, the `identifications` count_if keeps its lambda body on its own lines after an opening brace on the call line. The `started` find_if does the reverse and aligns its one-line lambda under the opening parenthesis. Neither layout is what the formatter emits. It wraps each statement by its length, so the longer count_if breaks after the `=` with its arguments aligned. The shorter find_if keeps `[](const LoggedFrame& f) {` on the call line and puts the body on the next line. The same cleanup is probably happening in the Identification tests, where the constructor initializers go one per line and a find_if is rewrapped.

I'll run the formatter rather than hand-edit, because its output is what these two statements should match. Only whitespace changes. The "601#400A1000" and "000#01" prefix checks, EXPECT_EQ(identifications, 1) and the EXPECT_NE against frames.end() stay as they are. No new test is needed; the existing assertions should pass unchanged, and a formatter check should report the file clean.